When the device log is a pipe and whoever reads it stops reading for a short while, such as a second or two, during a busy training-style workload, we should not lose kernel events or complain about a slow reader. Today nothing checks that a single pause of that kind is absorbed. The wanted behaviour is this: lines that cannot be written wait in memory, and once the reader resumes the pipe receives every kernel launched. There is one shutdown line, and nothing on stderr about lost records or a reader that cannot keep up. This matters because log consumers are often briefly stalled, and silently dropped events corrupt profiles.

The BusySession fixture already has a case where a persistently slow reader must not stretch shutdown past its bound. It has nothing for the milder and more common situation, a reader that is healthy but stalls once. I want a test that makes the pipe fill while the reader sleeps, and then checks that nothing was dropped or reported as dropped. The library should hold pending lines in memory rather than give up on a reader that is only briefly behind. The test should show whether it does.

For the reader I use DeviceFileIsAPipe and a thread that reads reader_ in 64 KiB chunks. One second in, it sleeps 1500 ms once, then carries on until told to stop. After TimedShutdown I drain whatever is left, so the count covers everything written. Four launcher threads each issue 5000/kSlowdown kernels a second for 4 s. They run in bursts of five on a sleep_until schedule anchored at begin, so a thread that falls behind catches up immediately, the way a training loop would. That burst is what builds a backlog during the pause.

One risk is making the test depend on unbounded memory. So before each burst the launcher waits while simgpu_pending_record_count() is above 32768. That keeps the backlog bounded the way a sensible producer would be, and means the test checks that lines wait rather than that memory grows without limit. The alternative is to let launches race the stall freely. That would mostly measure how the library behaves under memory pressure, which the slow-reader test already covers from the shutdown angle. Under sanitizers kSlowdown divides the rate so the timing stays meaningful.

Afterwards I write the captured bytes to got.device.log and parse them with ChannelLines. I sum the rows arrays of every kernel_event_batch line. First I assert that every launch succeeded, launched equal to 4 × kThreads × kPerSecond. Then I assert that the row total equals launched, so lost rows show up as a mismatch with stderr attached. Exactly one shutdown line must be present. Stderr must contain neither "does not take lines as fast as they come" nor "records lost". The shutdown duration goes into RecordProperty for inspection but is not asserted here.

One edge case: the reader's got string is only touched by the reader thread until join, and by the main thread after, so it needs no lock. Another is the pending-count accessor. If simgpu_pending_record_count is not already exported, it and possibly the buffering behind it still need adding or checking in the library. That is where I will look next.